Several test suites each change a setting in the single APL parameter record by hand: open the table, switch to physical access, read the row, set a field, write it back. This is duplicated and easy to get wrong. Tests should set a parameter in one short, consistent step.

Right now, AnAuthorisedPersonStillToBeEnteredStopsTheRun opens a Context, fetches the "APL" table, asserts that open() returns 0, calls setPhysical(), asserts next() returns 0, sets JMBG to "1111111111111" through record().index, and asserts that put() returns 0. The input-check, takeover and sending tests repeat the same steps for JMBG or IZLAZDIR. The sending tests vary slightly, using their own opened() and set() helpers. I want one shared test helper, taking a Context, a field name and a value, that does these steps and keeps the assertions, so a failure still stops the test.

The helper goes in a support header that each suite includes. It needs a look at how the fixtures already hold APL: some open it beforehand, and TakeoverRun closes it afterwards, so the helper must work whether or not the table is open. That probably means opening it only when it is not already open. In this test the Context scope must still end before run(), so the record is flushed. The outcome each test checks stays as it is: this one still expects checked to be false.